Loading a table into the editor and reading it back goes through the grid one cell at a time. Each write finds the row again and repaints the cell. Each read runs the full display path, even when no event or merged area changes the text. On large tables this makes loading, resetting and saving slow. The grid needs a way to write a chosen set of columns in one row, and to read a whole row, in a single call. The results must match exactly what cell-by-cell access gives: merged areas, columns outside the grid, cell properties, display events, a hidden last row, and repainting only when something changes.

At present `SetCells` on the base grid writes one cell. It writes the base cell of a merged area and repaints that area, and if the cell is in the hidden last row it reports `LastRowChanged`. The table editor's `Reset_Grid` goes through every row and column and calls `SetCells` for each reset text, skipping attribute columns on the loaded rows. `Show_Load` then writes the attribute columns one at a time, and `Table_Data` reads everything back through `Cells`. So every cell costs a row lookup, a repaint and a pass through the display events.

I plan to add a row write that takes the whole row's texts indexed by column, plus a list of the columns to write. Passing the column list means the editor can build one text vector per grid and reuse it, and it can put the file's slice of `section.Cells` straight into the filled columns. There is a catch: merged areas, columns outside the grid and cells carrying properties behave differently from a plain store. Rather than repeat that logic, the row write checks for those cases first and sends the whole row through `SetCells` if any of them applies. Otherwise it hands the row to the string grid's own row write and keeps the hidden-last-row notice. The rare cases stay exactly as they are now, and only the common case becomes fast.

Reading gets a matching append. When `ShowsStoredText` holds, meaning no display event is set, it copies the stored texts directly. It falls back to `Cells` for any cell that has an object, since that cell may be covered by a merged area. It gives empty strings past the stored row. I am making `ShowsStoredText` virtual because descendants that rewrite text, such as link display and group counts, must answer false. The pro grid tests should check that a row read there still matches `Cells`.

There are several edge cases. A column at or beyond `TotalColCount`, or below zero, must be ignored just as `SetCells` ignores it. The texts vector may be shorter than the largest column index, so that index must be bounds-checked. A row out of range, or an empty column list, does nothing. Appending must keep whatever `Out` already holds.

To pin this down, the test builds two forms with the same setup for each case: plain, an out-of-grid column, a merge over written cells, a merge reaching down from the row above, cell properties, display events, and the hidden last row. Both forms get "old" in two cells first. One form is written a row at a time and the other cell by cell. The stored cells of the row and the row above must match, and so must whether `LastRowChanges` and `TextChanged` fired. Reading the row back must leave the leading "before" entry in place, add exactly ten texts, and match `Cells`. A second test checks that writing new texts invalidates a rectangle overlapping the row, and that writing the same texts again invalidates nothing there.

The editor needs a helper that splits columns into all, filled and unfilled, and a reset helper that fills the texts for the given columns and writes the row. `Reset_Grid` then resets only the rows after `loaded_rows`, because `Show_Load` resets the unfilled columns of each loaded row just before writing the file's cells. The file reader should also build each row's strings once instead of resizing first.